The calculation fuzzer feeds the form's 25 texts and the two choices into the computation, and checks the block and the report. The planning analysis is not exercised at all. It takes eight planning texts from the planning dialog (pixel size, camera cycle, date, UTC offset, sun minimum elevation, wind direction and speed, bank angle). The fuzzer should take those texts as well and run the analysis on every flight it computes. It should catch refusals that lack a field or a rule, figures that are not finite, and text that shows "inf" or "nan". Existing corpus inputs must keep working.

Today the fuzz target reads two choice bytes, then splits the rest on '|' into at most kFormFieldCount texts. Each text is filtered through its field's CharSet and held under the edit's width, the way typing into the form would. It computes the flight, checks the exposure centres with CheckBlock, checks the report, and stops there. The analysis library sits downstream of the computation: ReadPlanning, ComputeAnalysis, FlightOf and AnalysisText. It has its own user-typed inputs, yet no fuzzer reaches it. A NaN from a zero cycle, a wind stronger than the aircraft, or a turn radius at a bank near 90 degrees would only surface when someone happens to type it.

I mean to extend the same input format instead of writing a separate analysis fuzzer. The analysis needs a real computed flight, and building one from random bytes is exactly what this harness already does. So the eight planning texts follow the 25 form texts, still separated by '|', and the loop bound grows to kFormFieldCount plus kPlanningFieldCount. Past the form fields, each byte goes through AllPlanningFields in the analysis's order and is filtered by that field's filter and width, as the planning dialog would do. An old corpus entry just ends before any planning text. The fields stay empty, and since an empty planning text means an empty field, ReadPlanning applies its defaults. That keeps the existing corpus meaningful and makes it reach the analysis right away.

In Analyse, a refusal is acceptable in itself, but it must carry both rule texts, Spanish and English, and a field index below kPlanningFieldCount. Otherwise the dialog could not point at the field or explain the refusal. When there is no refusal, I run ComputeAnalysis and check each group of figures in CheckAnalysis. Optional figures count as finite when absent, so I overload a small Finite for double and for optional double. Beyond finiteness I pin down a few range checks. The stereo shortfall is not negative, photos_to_cover is not negative, and photos_with_spares is not below it. A held line's ground speed is positive. The turn time is not negative and the skip is at least 1. The total time is finite and not negative only when wind_allows. The sun's maximum elevation lies within ±90. Wind figures are checked only for directions where holds_line is true, because the rest are undefined by design.

The text check guards against a printf path that formats a non-finite value the numbers checks miss. I search for "inf" and "nan" as whole words in any case, with a tiny letter test, so words like "information" or Spanish words containing those letters do not trip it. I also look for " = --", which is probably how a figure with no sensible value would print. That pattern is a guess I still need to confirm against AnalysisText's formatting.

Analyse runs at the end, only after the report checks pass, so a flight that fails to compute never reaches it. I should check that the earlier return paths in the target cover the uncomputable case, because FlightOf presumably needs a valid result. The header comment needs updating to describe the new texts and the refusal-or-finite contract, and the includes need optional, variant and the three analysis headers.

What the fuzzer pins down is that every planning input either produces a refusal naming its field with both rules, or produces an analysis whose figures are finite and within the listed ranges and whose text shows no non-number.